Converted PDFs come out only as plain text, so headings, lists, tables, emphasis and links are lost. Users want to choose Markdown output instead, both from the Settings menu and on the command line (as --markdown). The choice should be remembered between runs like the other conversion settings.

The Settings class in this header persists each conversion choice (column following, headers and footers, layout, OCR) through paired getters and savers backed by the INI file. Nothing records the output form, so a user who picks Markdown would lose the choice on restart. I add a getter and saver pair for the text form, using a TextForm type from its own core header so the settings, the worker protocol and the CLI can share it. I store it as a string rather than a 1/0 integer like "OCR". The entry "TextForm" means Markdown only when it reads exactly "Markdown", and anything else, including a missing entry, means plain text. That keeps the default unchanged for existing users. Saving writes "Markdown" or "Plain" and then writes the file, like the other savers.

Elsewhere, the settings menu needs an exclusive pair of items that saves on trigger. ConversionOptions needs the new field in its equality and in the worker message encoding. The decoder should reject values it does not know. Batch setup has to turn off layout, hyphen joining, header skipping and file splitting for Markdown, because structure spans the whole file. Tests should cover the settings round trip, the default when the entry is missing or unknown, and the encode/decode round trip.